Functions built from pemu_data method specs carry no signature that inspect can read, so inspect.signature and help() show nothing useful for them. They should report their real parameter list: the parameter names in order, each defaulted parameter with the repr of its default, and a trailing **kwargs when the function collects extra keyword arguments. Tooling and users depend on this to introspect these callables. Separately, a method spec that declares more parameters than the function object can hold should be rejected with a clear error naming the method, instead of being built anyway.

The function type has getters for __name__, __qualname__, __module__, __defaults__ and __kwdefaults__. __kwdefaults__ always returns None. None of them describe the parameter list as a whole, so inspect cannot build a signature for these objects. What inspect needs is already in FunctionFields: the params tuple of names, nrequired, nparams, the defaults tuple, and the collects flag. This type is an extension type, not a Python function with a code object, so the natural hook is a read-only text-signature getter added to function_getset. inspect parses that string.

The getter builds a list of parts. It adds each name from params. From index nrequired onward, it formats the name as "%U=%R" using defaults[i - nrequired], so defaults line up with the trailing parameters. If collects is set, it appends "**kwargs". Then it joins the parts with ", " and wraps the result in parentheses. Going through %R means a default whose repr is not a valid Python literal may not parse in inspect. I accept that, because the repr is the most faithful text available. There are no keyword-only parameters to render, which matches __kwdefaults__ being None. I wrap the work in entry_ref so that a failing repr or allocation becomes a Python exception and the getter does not crash. Whether Ref::steal on a null result propagates correctly through that path needs a look.

In make_function, nothing checks the parameter count against kMaxParams before the params tuple is built. I count the names plus one slot when collects is set, because **kwargs presumably takes a slot too. If the count exceeds kMaxParams, I raise SystemError with "pemu_data: %s has too many parameters" and throw_error. The spec is malformed, so the error belongs at construction time, not later at call time.

Tests should check the exact string for a function with required params, defaulted params (with a non-trivial repr such as None or a string), and collects. They should also check that inspect.signature returns matching parameter kinds and defaults. A spec with too many parameters should raise SystemError with that message, and a spec exactly at the limit should still build.